Today a restart asked for by the administrator waits for the settings images the web has accepted. Ending the program does not wait: the console's end, the quit key, SIGTERM, SIGHUP, or SIGINT on a pipe ends the process at once, and an image the web already answered as accepted is lost. A restart also ignores the web's address changes, which are answered as accepted and run a moment later. Images can still be accepted while a restart is already waiting. Every way the program ends should first apply and store what was accepted, refuse anything new, and leave the terminal as it found it.

Right now `sal_reboot_after_pending` reads `images_pending_count()`, prints how many images wait, calls `sal_images_wait(kRebootWaitUsecs)` and then `sal_reboot`. `sal_reboot` prints "Resetting...", sleeps if `reboot_delay` is set, and hands off to a hook if one is registered. Otherwise it runs the registered flushers, flushes stdout and stderr, and calls `_Exit(SAL_REBOOT_EXIT_STATUS)`. That is the only path that waits. The console's end calls `fflush(nullptr)` and `_Exit(0)`. The quit key syncs the flash and calls `_Exit`. SIGTERM and SIGHUP are not blocked at all, so their default action kills the process. None of these paths looks at the pending images.

There are two more holes. A restart only waits for images. The web's address changes are answered as accepted too, and a restart does not wait for them. There is also a race: nothing stops the web from accepting a new image after the wait has already seen zero. My fix is an announcement flag, set with `sal_restart_announce` and read with `sal_restart_announced`. An image counts itself pending first and then checks the flag. The ending side sets the flag first and then waits. With that order, every image is either refused or waited for. `sal_reboot` sets the flag as well, so a direct reboot also closes the door.

I generalise the waiting loop into `wait_for_none`, which takes any counter. `sal_images_wait` becomes a thin call to it, and a second counter registered through `sal_changes_pending_set` gets the same bound. The announce-and-wait sequence lives in one helper that takes a word for the message ("restarting" or "ending"). The flush sequence moves out of `sal_reboot` into `flush_all`, so the reboot, exit and signal paths all do the same thing. It still runs the flushers unlocked and still avoids `fflush(nullptr)`, because the console thread may hold stdin's lock. `flush_all` also calls `terminal_restore`. The console now edits the terminal line itself and changes the terminal's mode, and an `_Exit` would otherwise leave that mode in place.

For signals, `sal_signal_after_pending` announces, waits and flushes. It then resets the handler to `SIG_DFL`, unblocks just that signal in this thread and raises it, so the parent sees a death by that signal rather than a plain exit status. If the signal's default action does not end the process, it falls back to `_Exit(128 + sig)`. On the other side, SIGINT, SIGTERM and SIGHUP need to be blocked in every thread so `take_signals` receives them. SIGINT on a terminal stays the console's break. The console-end and quit-key paths switch to `sal_exit_after_pending(0)`. `firmware_steps` registers `web_changes_waiting`. The web side has to count its image or change before it checks the announcement, and that still needs a look.

A few edge cases matter. When a reboot hook stands in for the board and returns, the restart did not really happen, so `sal_reboot` calls `sal_restart_withdraw` before `sal_thread_exit`; otherwise the web would refuse images forever. Each wait is bounded by `kRebootWaitUsecs`, so an image or change that never finishes cannot hold off the end indefinitely. The changes wait prints no message, which is fine because it is usually short.

Tests should cover these behaviours:
- An image accepted just before SIGTERM, the console's end, or the quit key is applied and stored before the process ends.
- After the announcement, a new image is refused.
- SIGTERM ends the process by that signal.
- A reboot with a hook that returns withdraws the announcement.
- The terminal's mode is restored on every exit path.